Startup is slow because every start fully parses both profile files, the installation's default one and the user's, into a document tree just to read the root element's version. The tray icon should appear sooner. The same files must still be rejected: too large, carrying a document type, or malformed.

Today GetConfigXMLFileVersion builds a QDomDocument through readGuardedXml only to read the root's version attribute. The version comparison runs at every start and touches both profile files, so building a tree for each costs several times what a streaming scan does. For the user's file I still want the whole file validated, so I use the guards' streaming pass, checkXmlLimits with kXmlMaxDepth, which also records the root version in an XmlRootScan. The installation's own file is validated where it is used, after it is copied. For that file a scan that stops at the first start element is enough, so I add a VersionRead mode with RootOnly.

RootOnly has to keep some limits. It still rejects anything over kXmlMaxFileBytes, refuses a DTD token and reports reader errors met before the root. The blank-file case and the "document is null" path, now keyed on rootFound, keep their codes. WholeFile stays the default, so other callers are unchanged. The version-match helper's comment has to say that the default file is read RootOnly and the user's file whole. Tests should pin down the following. An oversized file gives the parse-failed code in both modes. A DTD gives the same. Malformed content after the root fails WholeFile but passes RootOnly. A blank file gives the null-document code. Versions are read the same in both modes.